The simulated Secure DFU bootloader decides that an image is finished by guessing. An object shorter than the object size ends it. An image made only of whole objects ends once the host goes quiet for a while after an execute. A host that stalls after two full objects therefore gets half an image activated. Writes sent after an execute, with no new object created, also land silently in an object the host never asked for. The device should take an image into use only when everything executed matches the length and CRC that the init packet declares, and never otherwise.

Today `SecureDfuTarget` decides completion from object shape. Executing an object shorter than `object_size` sets `image_complete_`. Executing a full-size object only sets `image_may_be_complete_`, and `SimSecureDfuDevice` then arms `WatchQuiet` with `request_count_`. If no request arrives within `quiet_before_activation`, it activates. Only silence separates a finished image from a stalled host, so a host that dies after two whole objects ends up with a device running a truncated image. That is exactly the case a recovery test needs to show must not happen.

The root of it is that the device has no idea how long the image is. The init packet can carry that, so I want completion tied to a seal in the init packet that gives the length and CRC-32 of everything executed. A new `CheckImage` runs on execute and sets `image_complete_` only when the executed bytes reach that length and their CRC matches. Nothing else activates the device. `image_may_be_complete_`, `quiet_before_activation`, `WatchQuiet` and `request_count_` all go away. I considered keeping the quiet timer with a longer default, but any timeout still guesses, and a real bootloader that knows the image size has no reason to guess.

The seal also bounds `Create`. A data object whose end would pass `executed + size > seal->length` is refused with `kResultNoRoom`. An init packet without a readable seal can't be checked, so the command execute refuses it up front rather than leaving a device that never completes. Creating a command object now resets the whole store instead of clearing only `command` and `command_executed`. A new init packet describes a new transfer, and stale firmware or a stale `executed` count under a different seal would make the check meaningless.

Two smaller behaviours go with this. The implicit object opened by a write after an execute (`object_implicit`) goes away. Data needs a created object, and otherwise it is dropped. That implicit object let bytes pile up past what the host believed it had created, which muddles offset recovery once the image has a fixed end. Next, `Create` for data currently recomputes `firmware_crc` with `DeviceCrc` over the kept bytes. I would rather keep `executed_crc` alongside `executed` and restart from that. It is cheaper, and it matches what the device actually committed at the last execute. The `damage_stored_crc` comment needs rewording to match. `object_open` keeps its meaning, now described as created and not yet executed.

Other code has to follow. The state file's save and load routines serialise the store field by field, and they are probably moving into a shared helper. Whether that helper writes and reads the new `executed_crc` and drops `object_implicit` still needs a look, and old state files will likely need to be rejected. The package builder in the tests has to seal its init packet from the firmware, or every transfer is refused at the command execute. Other tests or host code that relied on quiet activation or on implicit objects need checking too.

The test should drive whole package upgrades from arranged device states. These include offset 0 with a stale CRC, damage at an executed boundary, bytes received beyond the image, damage within an object, and a late switch answer. For each it should record the outcome, the version running afterwards and whether the command object was created again. The key case is a device that falls silent after two full objects. It must not come up on the new image from that.